Saving many drawings at once is slow because every save flushes, syncs and renames its own temporary file before the next one starts, so each file waits on the disk alone. Saves that belong to one batch should share that waiting and still keep the existing promise: a target keeps its old contents unless its new file is fully on the disk. While one save is waiting, clean-up done by other saves must not remove its temporary file. This has to work on Windows as well as on POSIX systems.

On Windows, commit() does everything in one go. It flushes the stream, calls _commit on its descriptor, closes it, and then renames the file over the target. The POSIX side is being split into steps: finish, write_out, sync_file_system, sync_data, rename_over, sync_folder and folder_id. A commit group in the saver will then drive those steps across many files. This file needs the same set of steps so the batching code builds and runs here too, even where Windows offers nothing to speed up.

The main difference from POSIX is about holding the file. There, hold_fd_ keeps it. Here, the open stream itself is the hold, because that handle shares nothing and so keeps other saves' clean-up off the file. So finish(sync) only flushes, plus _commit when sync is set, and leaves file_ open. The close is left to rename_over, which does it just before the rename, and the rename code stays as it is. write_out has nothing to ask Windows, so it is a no-op. sync_file_system returns false, which makes the group fall back to sync_data on each file, and that is a _commit. sync_folder is empty because the rename already uses MOVEFILE_WRITE_THROUGH. folder_id returns {0, 0}, meaning unknown. commit() becomes finish(true) followed by rename_over, so single saves behave as they did.

There is one edge case. When finish or sync_data fails, abandon() now runs while file_ is still open, whereas before the stream was closed first. I need to check that abandon() closes the stream before it removes the file. The header says file() is gone after finish, but here it stays open, so callers must take ftell beforehand, as the saver does. Tests should pin down three things: a failed _commit leaves the target untouched and removes the temporary file, a finished but not yet renamed file survives another save's leftover clean-up, and a plain commit() still replaces the target.